The Windows-compatibility layer cannot say which keys are held down or how big a desktop window is. The accelerator handling needs to know whether Control is held. In preview mode, the saver needs the client size of the host window it draws into. Both queries are wanted and should work on any backend.

Today the compatibility layer has Desktop_Bits_Per_Pixel and similar queries, but nothing for held keys. The backend interface has no way to report a native window's size. The new start-up code parses the command line, keeps Preview_Parent and Saver_Host_Window, and does its own accelerator translation. That code needs to test Control, so it can tell Ctrl chords apart, and it needs the host window's size. I'll keep a plain 256-entry table of key states that the backend sets as key events arrive. Key_Down returns false for any code at or above 256, and Set_Key_Down ignores those codes, so an odd key code from a backend can't write past the table. A Control_Key_Down helper reads it for VK_CONTROL.

The window size goes through a new virtual on Window_Backend. Its default returns false, so backends that don't override it keep compiling and just report failure. The free function wrapping it accepts null out-pointers and writes nothing unless the backend succeeds. Separately, the plasma file's weak stub of Update_Menu_Check_Marks is going, since the shell now provides the real definition. Tests should check that an unknown key reads as up, that a key reads down after being set and up after being cleared, that codes of 256 or more read as up, and that the default backend returns false without touching the width and height.